Once the game has ended itself and its saved data has had its final write, losing the X display still runs the earlier write-on-loss step. It then reports "its saved data written". After the game's own end, a lost display should only be reported and end the process with status 1. Nothing more should be written, and the message should not claim a write.

Today `RunGame` has two exits, the early one after "end game" and the normal one. Each calls `FinalWrite` and returns, but the callback registered with `OnDisplayLost` stays in place. If the X connection drops after that, `DisplayLost` calls the callback, which probably writes the saved data a second time. In the early path that happens after `ScriptManager` has been closed. The report then always says the saved data was written. I will call `OnDisplayLost(nullptr)` right after `FinalWrite` at both exits. I prefer this to adding a "game ended" flag that the callback checks, because the null registration is already the handler's natural "nothing to do" state.

Elsewhere, the handler copies `gOnLost` into a local once. That way the decision to call it and the choice of wording cannot disagree. The message drops ", its saved data written" when the callback is null. The header comment should also describe the null case. A test should clear the callback, trigger a display loss, and check three things: no write happens, the message lacks that phrase, and the exit status is 1.